The checker's messages can be given in Romanian as well as English, but nothing tests the Romanian wording. A fact kind could also lack a sentence in one language, or leave a placeholder unfilled, and nothing would notice. The choice of language from `--lang` and from the locale is untested too. Separately, the warning about answer-file values that repeat reads badly in both languages: "20 3 times (first as value 1)" puts two numbers side by side, so it looks like two values. I want the count moved next to its note, and I want tests that hold all of this in place.

Today `entry_text` words an entry of `warn_repeated_values` as the value, a space, the `times_text` count, and then a parenthesis holding the first place. The English reads "20 3 times (first as value 1) and 10 2 times". The Romanian reads "20 de 3 ori (prima data ca valoarea 1)". In the English especially, "20 3" and "10 2" look like a list of values, not a value and its count. I want the count to sit inside the parenthesis with the place: "20 (3 times, first as value 1)". The Romanian takes the same shape, "20 (de 3 ori, prima data ca valoarea 1)". This touches only the `warn_repeated_values` case in each language's `entry_text`. The repeated-output case and the default case keep their forms. The existing English expectation in `WhereTheGraderReadsOtherwise` has to change to match.

The Romanian tables need tests of their own. A warnings test feeds the same kinds of answer file as the English one through `warnings_of_answer_file` and `render_facts(..., Language::ro)`. These cover a 33-byte number, a "$" hex prefix, repeated values, a 0x1A before the end, mixed CR LF and lone LF line ends, and data after the part (b) answer. A second test runs one case per verdict through `grade` and `explain_run` with `Language::ro`. It asserts the verdict with `ASSERT_EQ` first, so that a change in grading fails on that line and not as a confusing text diff. The expected texts carry the same facts as the English ones: offsets, excerpts, values and scores. Only the words differ.

Per-case tests only catch the facts they happen to reach. I also want every fact kind checked in every language. That needs a way to loop over the kinds. I could add a sentinel enumerator at the end of `FactId`, but then every switch over the kinds has to deal with a value that is never a real fact. Instead I will define `FACT_KINDS` as the last real enumerator, `warn_more_after_answer`, plus one. Beside it goes a comment saying it is the last. The cost is that a new kind added after it needs that line updated. The comment is there to flag that.

The table test builds a `FactList` with a single fact of each id and `entry_count` set to 1, so list-shaped sentences have something to join. It renders the list in both `Language::en` and `Language::ro`. It expects text longer than one byte, so more than a bare newline. It also expects no '{' anywhere, which would mean a placeholder was left unfilled. The rest of the fact is zeroed, and the test only asks that something sensible comes out, not what it says.

For language choice, `language_named` should accept exactly "ro" and "en". It should refuse "", "RO", "ro_RO", "fr" and "english". For `language_of_locale`, the cases fix five things. LC_ALL wins over LC_MESSAGES, which wins over LANG. An empty string counts as unset. "C" in LC_ALL means English even when LANG is Romanian. A locale counts as Romanian if its language part is "ro": "ro", "ro_RO.UTF-8" and "ro_MD@latin" count, but "rof_TZ" does not. Nothing set at all falls back to English.

Beyond these tests and the two `entry_text` lines, the header gains the constant. I will probably also need to check that the Romanian sentences for the other facts already match the wording the new tests expect, and fix any that do not.